The converter dialog and the `convert` command line each work out on their own which files a conversion will write, whether any output collides with a recording or another output, which outputs already exist, and how the side files and integrity report are produced. The two copies can drift apart, so the same recording and choices could be planned, checked or reported differently depending on the front end. I want one shared description of a conversion that both front ends fill in and run. Then the plan, the checks before writing and the result mean the same thing everywhere.

Right now `onConvert` builds its plan from `plannedOutputs(settings, sideChoices_)` for the dialog's own recording. For each further recording in `batchRest_` it opens the file directly (`openSalvage` or `open`, depending on `salvage_`) and sets `selectedChannels` to that recording's `videoMask() & 0xFFFF` before adding its planned names. It then runs `sameFileClashes` over the inputs and outputs, and tests every planned name with `symlink_status` itself so that a dangling link counts as occupied. `startPass` hands `convertWithSideFiles` a `ConversionContext` and a shared `SideOutcome`, and `onConversionDone` copies the report and that side outcome into a `PassOutcome`. The CLI's `convertInput` does the same kinds of work with its own code: its own report path, its own clash loop over channels, and its own rate checks. That duplication is what I want gone.

The shared job module now has a `ConversionJob` value, `openJobRecording`, `planOutputs`, `checkBeforeRun` and `runJob`. The dialog should use those and nothing of its own. I'll build each job through a `dialogJob` helper that takes the input path, the open mode, the settings and `sideChoices_`. The batch becomes a list of `PlannedJob`s, and a single `checkBeforeRun` call gives me both the clashes and the names that already exist. The dangling-link rule and its comment now sit next to `somethingAt`, so the dialog only formats the names. I'll stop using the planning by name, `plannedOutputs`: that is exactly the second copy I'm trying to remove.

One subtle point is channel selection. `planOutputs` intersects `selectedChannels` with the recording's `videoMask()`. For the batch members I can therefore set `selectedChannels` to `0xFFFF` and let the plan do the masking. The result should be what the old `videoMask() & 0xFFFF` produced. For the dialog's own recording the plan is now masked by `recording_`'s video channels too, so a selected channel with no video no longer gets a planned name. The report path is listed only when at least one channel is written. Unreadable batch members are still skipped during planning, and `onConversionDone` still reports them as left out when their turn comes.

On the run side, the worker lambda fills a `JobHooks` with progress, messages, stop and `seams_.runConversion`. It calls `runJob(job, *recording, hooks)`, stores the whole `JobResult` in a shared `result_`, and returns `result->report` to the sink. `onConversionDone` takes `pass.result` from `result_` when it is set, and otherwise wraps the bare report it was given. As I understand the job code, the result probably leaves out outputs the writer removed, so it is preferable to the raw report. `shutDown` resets `result_` in place of `side_`.

Other pieces must follow. `PassOutcome` gets a `result` field in place of `report` and `side`, and `failureText` and the summary text must read it. The dialog's member `side_` becomes `result_`. `sideChoices_` probably has to be `SideFileChoices`. The seams' `runConversion` type must match what `JobHooks::run` expects. The skipped-recording warning now goes into `skipped.result.report.warnings`.

Tests should pin down several things. `planOutputs` should list one video per channel that is both selected and has video, plus `.srt` and `.csv` beside it when chosen, plus the report only when some channel is written. `checkBeforeRun` should count a dangling link as existing, and should report a clash across two recordings of the batch that share a base name. Through the dialog's seams, a clash should stop everything even when Replace would be confirmed. An unreadable batch member should be skipped in planning and appear as left out. A finished pass should carry the job's rate warnings and side-file outcome in `pass.result`.